Sorting the image groups freezes the window when a scan produces a very large list, on the order of 100,000 groups. Changing the sort column or direction should feel immediate. It should give the same order as today for every sort role, in both directions, and it must not disturb the full, unfiltered group list that the visible list may share data with. Separately, removing the last files from a group and removing a group outright both take a group out of the model, but each does it in its own way. These should behave identically and stay in step as the model evolves.

Today `sortVisible` runs `std::sort` directly over `groups`, a `QList<GroupItem>`, using a lambda that calls `lessThan`. For a descending sort it swaps the arguments. Every comparison reaches into full `GroupItem` objects, and every swap moves whole rows. With a very large list that is a lot of traffic on heavy objects. There is a worse cost too. `groups` is probably implicitly shared with `allGroups` after filtering, so the first non-const access inside the sort forces a full detach before any real work starts.

My plan is to sort small, plain records instead. Each record holds two `qint64` keys and the original row index. For `SortBySize` the keys are size and 0. For `SortByCount` they are count and selectedCount. For `SortByType` they are type and count. For `SortBySelected` they are selectedCount and count. Those numeric roles sort with a flat first-then-second comparison, and descending swaps the operands just as the current code does. `SortByName` cannot be reduced to a number, so it still calls `lessThan` through the stored row indices. That keeps the swaps on the small records even though the comparisons touch strings. Any other role leaves the keys in row order, which keeps the current arrangement. One thing I still need to check is that `lessThan` really orders each numeric role by exactly these two fields in this priority. Otherwise the visible order would quietly change. I also need to check that the range test `role >= SortBySize && role <= SortBySelected` matches the enum layout. `std::sort` is unstable, but the present code is too, so equal-key order is no worse.

After sorting I build a new list once, in key order. If `groups.isDetached()` I can move each row out. If it is shared, I copy through `at()` instead. Calling `operator[]` on a shared list would detach, which means copying everything and touching data that `allGroups` may still rely on. Copying shared rows should be cheap because their strings are implicitly shared. Then `groups` takes the new list, and `visibleIndexValid` is cleared as before.

While I'm in this file, I want to fix the duplicated removal code. `removeFileFromGroup` (when fewer than two files remain) and `removeGroup` each run the same steps. If the visible row is valid they cancel tasks, begin the row removal and drop the row. They remove the full row when it is valid, rebuild the group index, and end the row removal when one was begun. I'll pull this into one private helper that takes the visible and full rows, with -1 meaning none, and declare it in the header. `removeGroup` keeps its early `false` return and returns `true` after calling the helper. A group that is filtered out leaves only the full list and announces no row removal.

Tests should check that each sort role gives the expected order in both directions, and that name sorting is unchanged. They should check that sorting while `groups` shares data with `allGroups` leaves the full list's contents and order alone. A large synthetic list should sort in reasonable time. For removal, tests should confirm that removing a visible group emits one rows-removed signal, and that removing a filtered-out group emits none but still disappears from the full list and index.